Restoring a project can feed the plug-in a state blob that is damaged or deliberately malformed. Today that blob goes straight to the framework's binary-XML reader, which can read past the end of some malformed UTF-8 sequences. A broken blob should be refused cleanly, leaving the current state exactly as it was, while every well-formed saved state restores as before. Separately, saved state is stamped with a hard-coded "2.0.1" version that drifts from the real release. It should carry the product's actual version, kept in one place.

At present `setStateInformation` hands the host's bytes to `getXmlFromBinary` and then checks only that the result is non-null and has the `stateRootName` tag. Everything before that tag check belongs to the framework: it reads the magic header and the length, then decodes the text. The decoding is the weak part. On some malformed UTF-8 sequences, such as a lead byte that promises continuation bytes past the end of the buffer, the framework's parser reads beyond the text it was given. The framework offers no switch for strict input, so I have to decide whether the bytes are acceptable before anything reaches it.

I could keep calling `getXmlFromBinary` and try to catch bad results afterwards, but the over-read happens inside the call, so checking afterwards is too late. Instead I will write a small replacement, `parseStateBlob`, that understands the same layout. It requires a non-null pointer and more than 8 bytes. The first four bytes must equal the magic 0x21324356, read little-endian. The next four bytes are a signed 32-bit length, and it must be positive. The text region is then the smaller of that length and `sizeInBytes - 8`. I run a strict UTF-8 check over exactly that region. Only if it passes do I build a string with `String::fromUTF8` using the explicit byte count and pass it to `juce::parseXML`. The existing root-tag check stays where it is.

The UTF-8 check needs care at the edges. ASCII bytes advance by one. A lead byte must match the 2-, 3- or 4-byte pattern; a stray continuation byte or anything from 0xF8 upward is rejected. The sequence must fit in the remaining bytes, which I test as `size - i <= extra` so that a truncated final character fails. Each continuation byte must have the form 10xxxxxx. The decoded value must be at least the minimum for its length, which rules out overlong forms. It must also be at most U+10FFFF and outside the surrogate range D800–DFFF.

The length field also has edge cases. A length larger than the buffer is clamped rather than trusted. A zero or negative length, including a huge unsigned value that turns negative as int32, returns null. Blobs written by the framework end with a trailing zero byte. A length that covers only the text leaves that byte out, and a clamped length picks it up as a harmless ASCII zero.

While I am in `getStateInformation`, I will replace the literal "2.0.1" with `quellmarks::productVersion` from the shared product header, so the version in saved state follows the release.

Tests should build raw blobs with controllable magic, length and bytes. Each test first restores a distinctive baseline state, then checks that refused blobs leave style, engine mode, controls, preset slot, masks and status all unchanged. The refusal cases are wrong magic, non-positive length, a length overrunning the buffer, truncated sequences, overlong encodings, surrogates, code points above U+10FFFF and a wrong root tag. Valid multibyte text must still be accepted. A round trip through the VST3 bundle should confirm that controls, style and presets still move between instances.